The main window's dialogs that other parts of the program open, such as the busy window, history picker and validator, have no real implementation installed. Panels and child windows get nothing usable from the shared dialog seam. The unfinished-feature notices are also assembled from fragments, so they can't be translated as whole sentences. The main window should provide the real dialogs while it is alive, and its user-facing strings should be translatable.

Today Tmain installs itself as the status line at construction and removes itself in the destructor, but nothing is put behind the dialog seam. Code that reaches through platform::DialogSeams::current() therefore probably falls back to a placeholder. I'll give Tmain a member holding the standard dialogs. I'll install it next to the status line and, in the destructor, uninstall it only if it is still the current one, the same way the status-line check works, so a later owner isn't cleared. Owning it as a plain member is simpler than a heap allocation, and it lives exactly as long as the window.

notAvailable currently appends " is not available yet." to a fragment. That breaks translation, so it will take the full sentence, and the parameter is renamed to message. Callers pass tr() strings, and the open-file and upload prompts switch from QStringLiteral to tr(). Tests that depend on the real busy window, history picker or validator need to install the standard dialogs themselves. They should check that the dialogs are reachable and that the notices read as whole sentences.